The automatic-search benchmark runs the program's file search and the bare QDir reference back to back and prints only the mean time over all rounds, plus their ratio. A single slow round, or a drift in machine load that hits one side more than the other, distorts the figure, and nothing shows how much the rounds vary. I want it to report the minimum and the median time per search of each side and of their ratio, in the same form as the other benchmarks. A zero or negative file or round count on the command line should also not break the run.

Today main loops over rounds. Each round times one call of dataimport::Fnc_AutoSelectFileList and then one call of bareSearch, adding both into programNs and bareNs. At the end it divides by rounds and prints two means and a ratio of means. The means hide spread, and one outlier round moves them. Also, files and rounds come straight from std::atoi, so an argument of 0 for rounds divides by zero, and a negative files value is passed on unchecked.

The import, batch and keystroke benchmarks are getting a common helper header, bench_rounds.h, in the benchrounds namespace. It provides cpuNanoseconds, a Pairs type, interleave, which runs two callables in turns (A B A B ...) and records each pair, and printing of the minimum and median of each side and of their ratio. I will use that here too rather than add my own sorting and median code. It keeps the output format the same across all the benchmarks, and the ratio is taken per pair, so drift that hits both halves of a round cancels out. That is the reason to compute a median of per-round ratios and not a ratio of medians. This benchmark keeps QElapsedTimer, which is wall time, while import and batch use CPU time. A file search spends much of its time in the file system, so wall time probably fits it better, and it is what the file already measures.

Each callable starts its own QElapsedTimer and returns milliseconds as nsecsElapsed() / 1e6. The program callable builds a fresh QStringList on each call, as the loop does now, so no results pile up across rounds. programFound and bareFound are still captured by reference, so the exit code check stays programFound == bareFound. The summary line now names the benchmark and gives the found counts. Then printHeading(rounds) and printPairs("program", "bare", pairs, "ms per search") print the table. I need to confirm those signatures in the header before I rely on them.

For the arguments I clamp both counts with std::max(1, …), which needs <algorithm>. The defaults stay at 5000 files and 5 rounds, and the header comment should state them and describe the A B A B order and the minimum and median output. With one round the minimum and the median are the same value, and the helper should handle that without trouble.

The main check is to run the benchmark with default arguments and with a rounds value of 0. The first should print a line for program, for bare and for the ratio, and return 0 when both searches find the same number of files. The second should run one round and not crash. A mismatch between the found counts still has to return 2.